Every analysis source file defines its own private copies of the same colours: red, blue, pale yellow, pale turquoise, frame blue and others. The same shade also goes by different names, such as pale pink and pale red. The analyses should draw on one shared set of colour definitions, so the palette stays consistent and can be changed in one place.

This file declares kRed, kBlue, kPaleYellow, kPaleTurquoise and kFrameBlue in an anonymous namespace. Each one is a MakeRgb value, and the same values sit in the dispersion file and several other analyses. Some copies differ only in name: kPalePink and kPaleRed are both 255,200,200. Other places spell colours as raw MakeRgb literals. Nothing keeps these copies in agreement. I am moving the definitions into one shared analyses header, which each file includes; this one only needs its five declarations dropped and the include added. The grid-shape constants, kRows and kTitleColumn, stay local because they belong to this grid alone.

The shared header must define every name this file uses, with the same RGB values, including kPaleTurquoise at 222,254,253 and kFrameBlue at 136,196,255. It must also keep the constants at namespace pirumo scope so that unqualified uses still resolve. Colours used by only one analysis, like kPaleBlue and kSwatchGrey, can stay local. A test should check that the rendered cell colours are the same as before.